The header and a few inline comments in the AVX-512 (Ice Lake and Zen 4) token counter no longer describe what the code does. They describe three steps, sixteen ends a round, one class per count, a 16-byte store per lane through a put_part routine, a cutoff at counts of 256 and a long_token threshold. The code now pairs classes in 32-bit lanes, runs fifteen tokens a round and builds lines in a separate step. Anyone who reads these comments to reason about buffer room or limits is misled. The comments should match the current code, with no change in behaviour.

The code and its prose have drifted apart. The header still lays out three steps. It gives per-class running counts and sixteen ends per round, one 32-bit lane each. It says lines are built sixteen at a time through lane_lines.h. The constants below it say something else. pairs is (classes + 1) / 2, with two classes sharing a lane in 16-bit halves. round_tokens is 15, because lane 0 holds the end before the first token, so a token's counts are its lane's less the lane's before. The header also still carries a long passage deriving the C_d difference. That derivation probably belongs to running_counts.h now, so the header can point there and stop repeating it.

I will rewrite the header as four steps. Step one builds the per-block class masks, read as two 32-bit halves, and the list of token ends as 16-bit positions just past each end. Step two computes the running count at every half-block start, two classes to a lane, using a population count of sixteen half-blocks and a lane scan. Step three takes fifteen ends per round with lane 0 as the end before, picks masks and counts out of the 32-half-block window by permute, and judges the tokens in 16-bit halves. Step four builds the lines in 16-byte slots by byte permutes and packs them with byte compresses. I need to check that last step against the line-building code itself, because I am describing it from the design rather than from lines I am editing.

Several comments name things that have moved. The long-token sentence should name long_token_bytes rather than long_token. The round_room comment speaks of put_part storing 16 bytes for each of 16 lanes. The writer that stores lines is probably put_round now, writing 64 bytes for every four tokens, each store at most 48 bytes past the one before, since a line is at most 12 bytes. I will describe that and leave round_room at 16 * 16 + 64, because it still has to be enough. With fifteen tokens there are four stores, so the last one starts at most 144 bytes in and ends by 208. The bulk rejects' 48 bytes and the writers' slack also have to fit. I should check that sum against what put_round and the writers actually require before I trust the comment.

The put_round_slowly comment says it handles counts of 256 or more. The fast path's limit is probably named line_count_limit now and may not be 256, so I will name the constant rather than a number. I will also reflow that comment, whose first line overruns the width. The pairs comment should drop its reference to running_counts.h, which moves to the header, and be reflowed too.

I am not changing the borrow argument for the packed halves. A chunk's counts stay below 2^16 and running counts never decrease, so one half cannot borrow from the other. That still holds and only gets rewrapped. The same goes for the GCC 12 note and the rest of the file.

Nothing here changes the compiled code, so no test is needed for the wording itself. It is still worth confirming that the existing tests exercise full rounds of fifteen tokens near round_room. They should also cover counts just above line_count_limit, so that the slow path the comment now describes is the one that actually runs.